Loading a settings file whose servo name is longer than the name field can hold currently shortens the name silently when it is shown, and the shortened name gets saved back later. The load should be refused with a message giving the servo and the name's length, and the current rows should stay as they are.

The open test already covers files that cannot be read. In those cases exactly one message is shown, it names the problem, and the configuration's servos stay equal to `before`. A long name has no such handling. A row whose first quoted field runs to 40000 characters probably parses fine, and the text is then cut by the field's length limit when it lands in the table. Saving afterwards writes the cut version, so the user loses data without being told. I would rather reject the whole file at load time, where the cause can be named, than clamp the name or warn after the fact. Rejecting keeps the rule the test already pins down: a bad file leaves the rows untouched.

The loader has to compare each name's length against the field's maximum and report it in the form "Servo 0's name is 40000 characters long". The servo index probably counts from zero. The test writes a well-formed file with that oversized name and clicks `cmbLoad`. It then checks that exactly one message appears containing that text, that the servos still equal `before`, and that `used` still holds only rig.sst, so the rejected file is not recorded as used.